When a script passes a value whose owner is gone, such as the offset of a sprite frame that has since been freed, to an overloaded function like setPosition, the error blames the wrong thing. Another form's mismatch at a later argument wins, so the script is told something like "argument #3 is '[no object]'; 'number' expected" along with the list of forms. The message should instead be "argument #2 is 'const CCPoint'; 'a live value' expected.", with no forms listed, because no form could take that value.

Today each form of an overloaded wrapper that hands over notes its mismatch through noteFormMismatch, which replaces the kept record when the new one sits at the same argument or a further one. raiseFormsMismatch keeps the noted record only when its index is strictly greater than its own, so its own wins a tie. That rule misfires for a dead value. The form taking a CCPoint refuses it at #2 through isLiveValue, which names "a live value" as expected. The (number, number) form got to #2 too, and with a single argument it can report a missing #3, which then wins because it is further along. The user sees a type complaint and a list of forms when the real fault is a value whose owner is gone.

I want a dead-value refusal to beat any other mismatch, and the furthest argument to decide only between mismatches of the same kind. To tell the kinds apart, I declare refusesDeadValue(record) here. It compares the record's type with the same constant isLiveValue writes, so the two strings cannot drift apart. Adding a separate flag to tolua_Error would mean changing tolua's struct, which I would rather not touch. A single ordering helper drives both the note and the raise. When both records are the same kind, it keeps the current index rule: a note replaces the kept one on a tie, and the raiser's own record wins a tie. I also expose isNullSelfMessage, which until now sat in an anonymous namespace, because the wording code that is moving to LuaMismatchWording.h probably needs it. That code must also leave the forms list off a dead-value message.

The client test should pin down the exact text. It keeps a CCSpriteFrame offset past the frame's lifetime, calls node:setPosition(offset) a frame later, and expects "argument #2 is 'const CCPoint'; 'a live value' expected." with nothing after it.